In the X fullscreen tests, a check that runs while a modal message box or folder chooser is open can fail in a bad way. If what it waits for never happens, it quietly stops after the liveness limit. The modal stays up, its own loop keeps the process alive, and the game's frames stand still, so the run hangs with no report. Past the limit, the run should fail and name the wait that got stuck, just as a stuck scripted step does, with a screenshot. Any open box or chooser should be closed so the process can actually quit.

Today `Watch` is a static helper. It adds a 50 ms GLib timeout that calls `poll` from the toolkit's loop, so it still runs inside a modal box's or chooser's own loop. It removes itself when `poll` answers true or when more than `PatienceMs(300000)` has gone by since it started. The second case is the problem: the source simply goes away. Nothing records a failure and nothing closes the modal. The script's own stuck check lives in the per-frame step logic, and frames do not run while the modal's loop is spinning. So nothing is left to notice the hang, and the process sits in that loop until something outside kills it.

The script already knows how to give up. When a step outlasts the same patience, it records the step name in `m_stuck`, calls the `m_onStuck` hook (which takes the screenshot), jumps `m_next` to the end and requests quit. I want the watch to end the same way, so I will pull those four actions out into a public `Stuck(const std::string& where)` on `Script` and have the frame path call it with the step name. That keeps a single definition of "stuck" rather than a second copy in the test fixture that could drift. It also overloads the existing `Stuck()` getter, which is fine since the argument lists differ.

`Watch` needs the fixture's `script` to do this, so it stops being static. The polled state carries a pointer to the test and a `where` label, which callers now pass: "quit box" for the quit-box wait in `FullscreenDialogs` and "chooser" in `FolderChooser`. These labels end up as the stuck reason, so the failure output says which modal wait hung.

Marking the run stuck is not enough while a modal's loop holds the process. After calling `Stuck`, I will look up `OpenChooser()` and `OpenBox()` and send `GTK_RESPONSE_DELETE_EVENT` to whichever is open. I use the close response instead of cancel because it does not depend on which buttons the box has. Either lookup may return null, and then it is skipped. The order matters. `Stuck` runs first, so the screenshot hook sees the modal still on screen, and quit is already requested by the time the modal's loop returns to the main one. Closing only the modals these two helpers find is probably enough for the waits that exist today. A future watch inside some other kind of modal would need the same treatment.

The timing check stays essentially the same, but I restructure it. `poll` is called first, so an answer that arrives on the very tick past the limit still counts as success. Only then is the elapsed time compared. It continues while elapsed time is at most the patience and gives up only once it is strictly over, which matches the old `>` test. The source is removed in both ending cases, and the destroy notify still frees the state.

A test of this path should use a very short patience and a watch whose poll never answers, opened over a box. It should check that `Stuck()` then returns the given label, that the stuck hook ran once, that the box is closed, and that the loop returns instead of hanging. It should also check that a poll answering true before the limit leaves `Done()` unaffected.